Lists such as surface-type (Combo1) and line-type (Combo2) in --set and --steps can only be given their Japanese entries (加減, 乗除, 乱数, 線描, 線描・赤 and so on), and the empty choice has to be written as a bare "surface-type=". That is hard to type and easy to get wrong. Each list should also accept plain English names: add, multiply, random and plain for surface-type, and brightness, red, green, blue and none for line-type. Each name should be recorded as the entry it stands for. Anything else should be refused with a message listing what the list takes, and --help should explain the names.

Today a list setting written in --steps is recorded with whatever text follows the equals sign. The existing step-list case "surface-type=加減,Combo2=,HScroll6=-20" gives back "Combo2=" exactly as typed, so the empty entry is reached by writing nothing. From this file I can't tell how --set or --steps treat a list value that isn't one of its entries, and I'll check that in the parser. Either way, users have no way to reach the Japanese entries with plain ASCII.

I'll give each list a small table of aliases, each pointing at the entry it stands for. surface-type gets add = 加減, multiply = 乗除, random = 乱数 and plain = the empty text. line-type gets brightness = 線描, red = 線描・赤, green = 線描・緑, blue = 線描・青 and none = the empty text. An alias is turned into its entry while parsing, so a Setting or Step records "surface-type=加減" and never "add". Nothing later on then has to know aliases exist, and a recorded painting reads the same either way. The tables belong to the list, not to one global map, so an alias from one list is refused on another. "surface-type=red" must fail with surface-type's message.

The harder choice is what to do with the empty entry. Keeping the bare "surface-type=" would be simplest, but an empty value on the command line is usually a slip: a forgotten word or a shell variable that came out empty. So I'll refuse it and have users write plain or none. The recorded text is still the empty entry ("surface-type=" or "Combo2="), which keeps saved data unchanged. The old step-list case has to be rewritten as "Combo2=none" while still expecting "Combo2=". Matching is exact. "Combo1=Add" and "line-type=線描 " with a trailing space are both refused; I won't fold case or trim spaces. A Japanese entry given directly, such as 乱数 or 線描・緑, still passes through unchanged.

The refusal message should read like the slider one: the quoted item, then the list's label, then what it takes. For example: "'surface-type=foo': surface-type (Combo1) takes 加減, 乗除, 乱数, add, multiply, random, plain (empty)". It lists the real entries, skipping the empty one, then the aliases, with the alias for the empty entry marked "(empty)". The slider code builds its label from the alias and the control name. I'll generalise that helper to take a ControlInfo so both sliders and lists share it. --steps must give the same message, quoting only the failing item and not the whole list. --help needs a line per alias, such as "add = 加減", "red = 線描・赤", "plain = the empty text" and "none = the empty text".

The test should go through both --set and --steps for each case: every alias, a list's own control name (Combo1, Combo2) alongside its alias name, and a Japanese entry given directly. In --steps the item sits between line and save, to show it is recorded in place. The refusals to cover are an unknown word, an empty value, wrong case, another list's alias, a trailing space and an unknown Japanese word like 線色, each checked against the exact message text. The help test gains the alias lines.

One thing still needs a look: whether any preset or --like path feeds list values through this same parser. If it does, an old saved empty entry must still load, even though typing an empty value is now refused.